While a long-running operation is in progress, the app still accepts the user's clicks and key presses. Clicking "JSX作成" again mid-run starts a second run nested inside the first. Input during such runs should be held off, but repaints and timers should keep working so the window stays live.

In RuntimeInit the background task handler currently calls QCoreApplication::processEvents() with no flags. Long loops call that handler to keep the UI responsive, and it dispatches every pending event, including mouse and keyboard input. So a click on "JSX作成" during a run reaches its handler while the first run is still on the stack, and the run re-enters itself. Passing QEventLoop::ExcludeUserInputEvents keeps repaints and timers flowing but leaves input in the queue. That input is probably delivered once control returns to the main loop.

I prefer this over disabling the button or guarding with a busy flag. One flag at the single pump point covers every control and shortcut at once, so I don't have to patch each entry point. I need to include QEventLoop. A comment should say why input is excluded. A test should push input during a run and check that no second, nested run starts.